The scene status constants are still spelled in all-caps macro style (SCENE_STATUS_PENDING, SCENE_STATUS_OK and so on), while the rest of the code is moving to k-prefixed constant names. Because of this, the status values look like preprocessor macros and could clash with real ones. Every user of the status enum, including the report tests, should refer to the statuses by the new constant-style names. The numeric values and the report's behaviour must stay exactly as they are, so that existing reports, sorting and the zero-filled record block are unaffected.

The SceneStatus enum has an int32_t underlying type and five enumerators: pending 0, ok 1, error 2, created 3 and skipped 4. They are named SCENE_STATUS_*. The report tests use these names in two ways. They pass them to the fixture's Add helper, which builds records with a path, a status and optional times. They also assign them directly to list_[i].status in the rewrite test. The Scenes helper fills a list with pending records the same way. None of this is wrong in behaviour. The names are simply out of step with the k-prefixed style the header is being brought to, and macro-shaped identifiers in an ordinary enum invite collisions with the preprocessor.

I am renaming the enumerators in place to kSceneStatusPending, kSceneStatusOk, kSceneStatusError, kSceneStatusCreated and kSceneStatusSkipped. Their values stay 0 through 4. I considered keeping the old names as aliases for a while. That would leave two spellings of every status in the code base and hide call sites that were missed. Since the project is compiled as a whole, a clean rename lets the compiler point out every remaining use.

The values matter beyond style. The ResultList comment says the records above the fill count stay in a zeroed block, and pending being 0 is probably what lets an untouched record read as pending. So pending must stay 0, and none of the other numbers may shift. SceneStatusWord takes an int32_t, and the underlying type is unchanged, so it keeps mapping the same integers to "OK", "Skipped" and the other words the tests expect.

The same header is also being trimmed. The report machinery (ReportLineKey, ReportLineSource, ReportCache, WriteReportLines) and the column formatters (ColumnText, TimeText, PercentText, HostVersionText) move out of it. The header now includes scene_batch/batch_report.h, so code that reached those declarations through this header probably still sees the moved ReportCache and WriteReportLines. Whether the formatters are still reachable from here needs a look. Scene collection is moving into its own file, where the Visit enumerators become kNew, kSeen and kNoMemory in the same style. That file also gains NextResultFolder and CreateNumberedResultFolder, in place of the old CollectScenes wrapper. I still need to look for every other user of the old status names, such as the run loop, the sorting code and the line formatter, and update them together. Otherwise the build breaks.

This test file needs only the mechanical substitution. The expectations stay exactly as they are: the header text "16.050    Status    Tnew ...", each formatted line, the five newlines in the written report, and the rewrite comparisons against fresh formatting. Keeping them untouched is the point. If any line changes after the rename, a value has shifted.

So the tests should keep pinning down a few things. An ok record shows "OK" and its percentage. A skipped record shows its reference time as tnew, and the test still checks list_[3].tnew equals 7.0 after the rewrite. A pending record leaves its columns blank. Error and created records print their own words. Passing unchanged with only the names swapped is the evidence that the rename altered spelling and nothing else.